Decoding multiplies the batch's longest source length by the configured max_length_factor to get the step limit for beam search, and a large factor overflows int. The run should fail with a clear InvalidArgument error naming max_length_factor instead of searching with a garbage limit.

Right now RunLocked computes max_steps as batch.max_length() times params.decoder_params().max_length_factor() in plain int arithmetic. It then passes that to BeamSearch::Initialize. With a factor near the int32 maximum, the product overflows. That is undefined behaviour, and in practice it probably wraps to a negative or small number. The search would then stop at once, or behave unpredictably, and nothing would say the configuration was at fault.

I'll do the multiplication in int64_t, widening batch.max_length() before multiplying. If the result exceeds std::numeric_limits<int>::max(), I return an InvalidArgument error that names max_length_factor. Otherwise I narrow back to int. I keep int for max_steps because the search's Initialize takes that count, and changing its type probably ripples into the search itself, so that needs a look before touching it. Clamping silently would hide a bad config, so an error is better. A test should build a toy model with max_length_factor set to the int32 maximum. It should check that Run returns kInvalidArgument mentioning max_length_factor, and that the results stay empty.